When a log is written in place and the disk fills, the write fails, and putting the old bytes back fails too, the log can be left longer than it was. That tail may hold a partial write or room reserved for the new text. The log should be cut back to exactly its old bytes, and only the write error should be reported.

In Over, a failed write to a file in place is undone by writing the old bytes back at offset 0, truncating to `had`, and syncing. These steps are chained with `||`, so a failed `WriteAt` means `Truncate` never runs. With injected ENOSPC on every `pwrite64`, the write can stop before it touches the old bytes. The file keeps its first `had` bytes but is still lengthened by the reserved room or the partial write. `Holds(t->fd, old, had)` probably checks only those leading bytes. If so, it passes, and no "not put back" note is added even though the file is not as it was.

I will combine `WriteAt` and `Truncate` with a bitwise `|` so the truncate is always attempted. `Sync` still runs only when both succeed, and `Holds` still decides whether the restore failure is reported. I will also update the comment to say why the length is cut back even when the bytes cannot be rewritten. The test should make `pwrite64` fail every time, not just once. It should expect only `LogWriteError("x.log: No space left on device")` and x.log holding its old contents (`was`). The existing `when=1` case, where only the first write fails, should keep passing.